The payroll parameters module is created at start-up, before the program connects to the database. Its queries therefore stay bound to the global connection as it was at creation, usually none, and later queries don't run on the real database. Separately, the dialog's choices of financial year never reach the module's check. Queries should use the connection in force when they run, and every year the user picks should be checked.

Right now the constructor resolves the connection once, taking the one given or OvGlobConn, and binds qquPaco and qquAppoggio to it at that moment. When the module is made before the program connects, that captured pointer is stale or null. chartOfAccountsReady also reads the database name from that stored pointer. I'll keep only the connection passed in, and add a connection() accessor that falls back to OvGlobConn when it is read. A bindConnection step runs before each query (in accountingParam and in checkValue). It closes a query and rebinds it if its connection differs. Rebinding inside the constructor alone would not help.

checkValue is public but nothing wires it to the manager. So I attach it to xpmOvuParams.OnCheckValue and build a TOvParamChoice from the raw value. The financial year is stored as a key (56) and shown as its year, so I convert it with TorAnni::toYear. The upper bound comes from Campagna::anno(AnnoInvio) instead of a literal 2026.

Without an open connection, only the range is checked. Now that setValue runs the check, the existing tests that restore values must switch to assign. A new test should build the module with OvGlobConn null and then connect. It should confirm that out-of-range and empty choices are refused and leave the value unchanged, that 2025 is accepted, and that the queries run on the later connection.